The long jump director's state names are kept as a plain list indexed by number, from "GameOut" to "GameDrawGameOver". That list no longer matches the director's states. The rank board, the result's wait and the tickets have no names of their own, and the list still names states the director never enters. The log and the golden files store these names, so a wrong or shared name makes runs hard to read and to compare. Each state the director can be in should have one distinct name that reads back to that state. The two timed waits should have their limits declared alongside the states.

Today the constants header ends with a fourteen-entry array of C strings, commented as the names for states 0 to 13. The director's own enum has moved on. It has RANK_BOARD, RESULT_WAIT and TICKETS, which the array never mentions, and the array still carries "GameOut", "GameInit", "GameInitCameraAnmPlaying" and "GameEnd". Looking a name up by the state's number therefore gives the wrong string, or runs past the end. The director itself only assigns m_state in setState. The end wait and the result wait each count their own time from dt in their handlers. Elsewhere it relies on enum order, as in the check m_state <= State::RESULT_WAIT.

The root problem is that the name, the limit and the state live in three places, tied together only by position. I could patch the array by inserting the missing names, but it would still be indexed by the enum's value. With the numbering now running "3 to 14 and 16", the gap would have to be padded, and the next reordering would break it again. Instead I'm keying each row on the state itself. Each row holds the state, its name and its time limit in ms, with 0 meaning none, in the form the shared event state machine reads. The director then holds that machine and calls advance(dt) once per frame. Entering a state runs the setup work, and the handlers only wait and name the next state. That is why updateEndWaiting and updateResultWait stop taking dt.

I'm keeping the existing strings exactly where a state still exists, including the odd spelling of "GameIntroductionCamerAnmPlaying" and "GameDrawGameOver". The golden files already store them, and changing them would churn every stored run for no gain. The three new states get "GameRankBoard", "GameResultWaiting" and "GameTickets". The names become u16 strings because the machine uses them. Anything that writes them to the log probably needs a look to be sure it converts them rather than printing a pointer.

Only END_WAITING and RESULT_WAIT get limits, END_WAIT_MS and a new RESULT_WAIT_MS of 2000 ms. I'm also adding RECORD_WAIT_MS of 4000 ms for the longer wait after a new record. A single table row can't hold both, so the director has to pick the longer wait itself when m_newRecord is set. A button ending either wait also stays the director's job. The timer comment now says it runs in ms of the event's frame, matching advance(dt).

Because states are no longer compared by order, the crowd-flash gate in updateGame has to change as well. It will name the states that stop the flashes, which are WIN, LOSE, DRAW and TICKETS, instead of using <=. The header now includes the event state machine's header for the row type. The HUD and director files drop their private state plumbing accordingly.

The test should walk every row. It should check that each name is non-empty and unique, and that fromName reads it back to the same state. The count of distinct names should be 13. The first state should read "GamePlayerIntroduction" and the last "GameTickets". The limits should be END_WAIT_MS for END_WAITING and RESULT_WAIT_MS for RESULT_WAIT, and RESULT's limit should be 0. That pins down both the naming and the two waits, so a missing or duplicated row fails loudly.